When the status code typed for a taxpayer is not known, VE_STAT has no way to let the operator choose a valid status from the installation's status table. The operator should get a list of the statuses (code and description), move to a line, and pick it with Enter. The picked code is then used as the answer.

UseRegisterList already wires the register list over area 9 into the selection hooks. VE_STAT probably falls back to a status_list hook when the code is unknown, but nothing sets that hook here. I am filling it in the same function, using the generic lookup-list browser HBROWSE rather than a custom window. The status table is a plain reference table with COD and DESCRICAO, so a two-column LookupList titled "Estatus" over area 66 is enough. Area 66 may not be open yet, so I try store::ABERTURA first. Any failure returns an empty optional, and so does Esc, a failed browse, or a COD that isn't a number; the caller treats that as no pick. The chosen COD is a Decimal, so I scale it to an integer.

A session test should write a status table with codes 1 and 7, feed Down and Enter, and check that VE_STAT returns 7 with its padded description. WriteStatusTable then has to move from the windows test into the shared selection fixture, so both tests can use it. The header comment on UseRegisterList should mention the status list too.